The sources are formatted inconsistently. Some short functions are split across several lines while others sit on one, and long conditions wrap at a narrower width than the rest of the code uses. The whole tree should match one formatter configuration so that diffs stay small and reviews look at behaviour, not at layout.

In this file, two spots don't match the layout the rest of the project is moving to. The first is the validity check in decodeUtf8 that rejects overlong forms, surrogates and values above 0x10FFFF. It wraps earlier than the wider column limit allows. The second is equalNoCase, a one-statement body spread over three lines where a single line would fit. Neither place has a logic problem. The check still compares cp against 0x800, 0x10000, the 0xD800–0xDFFF range and 0x10FFFF exactly as it does today, and equalNoCase still returns whether compareNoCase gives zero.

I'm applying the formatter's output rather than hand-editing, so this file matches the other files reformatted with it: the path-handling code, the settings reader, the file helpers and the form observer notifications. I must keep tokens and operator grouping identical, especially the parentheses in the UTF-8 condition. No new test is needed. The existing UTF-8 decoding and case-insensitive comparison tests should pass unchanged, which confirms the change is purely layout.